The WebRTC signaling server takes every viewer that connects, even once the configured max_viewers are already connected. Extra viewers should be turned away with a clear, distinguishable close reason. Starting the server should also not stall on a slow machine while the WebRTC stack warms up.

Today `_handle_websocket` builds a `ViewerSession` for every incoming connection, whatever `get_client_count()` says, so `max_viewers` is never enforced. I check the count first. When it is at or above `max_viewers`, I log a warning and close the socket with a code the viewer can recognise. The registered "try again later" code, 1013, is refused by libsoup, so I use an application code after HTTP's 429: 4029, exposed as `CLOSE_TOO_MANY_VIEWERS` so tests can refer to it. The close handshake needs the connection alive until the viewer answers or libsoup gives up. So the refusal takes its own reference and drops it on "closed".

Separately, `PeerConnection::prepare` gets scheduled as a zero-delay timeout right after the server listens. It is held in a `glib::Source` member that `stop()` resets, so it cannot run after stopping. A viewer arriving meanwhile just waits on the loop. The test client needs to read the close code from close frames. A test should pin down that the connection one past `max_viewers` gets 4029.